The rules for reading a Native Messaging frame live inside the worker's read loop, and the fuzz harness keeps its own hand-written copy to count the messages a worker would see. The two copies can drift apart, and the rules cannot be tested without running the whole worker. I want a single frame reader that both use, with tests of its own. The tests should cover a whole frame, an empty frame, a negative length, a body arriving in pieces, a body cut short by the end of input, a short header followed by a good frame, no input at all, and a missing input stream.

Today `TNMKomunikace::Execute` reads a 4-byte header itself and decodes the little-endian length. On a full header it clears `FRequestText` and, when the length is positive, calls `ReadBody`. `ReadBody` reads in 1024-byte pieces, appends each piece, and returns 0 if the input ends early. The partial body it has kept is still processed, and then the loop stops. A short header of 1 to 3 bytes is dropped and the loop goes on. A read of zero or less ends the loop. `CountMessages` in the fuzz harness repeats the same logic, with its own `any` flag. So there are two versions of one set of rules, and nothing pins down what happens at each boundary.

I want to move this into `ReadFrame(input, body)`. It returns one of four results: `Frame`, `FrameCut`, `ShortHeader` and `EndOfInput`. It fills `body` only when a full header arrives. The worker's loop then continues on `Frame` and `ShortHeader`. It stops after handling a `FrameCut` and on `EndOfInput`, which keeps the current behaviour. `CountMessages` becomes a short loop that counts non-empty bodies. I will keep the 1024-byte reads and the reserve cap inside the reader, so that a header announcing a huge length followed by little data still costs little. The header comments in the worker need updating to name these stages. `ReadBody` goes away.

The test should cover each boundary and check `body` after every call.
- A negative length such as 0x80000000 is a `Frame` with an empty body.
- A stray trailing byte after a frame is then a `ShortHeader`.
- A cut body keeps the bytes that did arrive.
- A body split over several reads is joined into one.
- A short header followed by a full frame yields `ShortHeader`, then `Frame`.
- `EndOfInput` leaves the previous body alone.
- A null input gives `EndOfInput` and does not touch `body`.